The device reidentification tests have grown to repeat things, and they are brittle. One test goes through the serial formatting in detail: upper case, "00" when there is no serial, truncation of long serials, the path upper-cased in place. Others assert exact trace text, including a misspelled message, or assert state that is incidental to what they are named for. Short tests also repeat fixture setup. I want a smaller suite where each test pins down one reidentification behaviour and nothing brittle. The boot-loader list tests and the shared fixture should be trimmed the same way.

The file tests three things today: the unique ID that `EnumerateImageDevice` reads from a capture path, finding the updated camera again by serial (`MatchUniqueIDForUpdatedDeviceHID`) or by path (`MatchUniqueIDForUpdatedDeviceDFU`), and `UpdateDeviceRemoved`. A file-level helper, `UniqueIdOf`, takes an optional result pointer. `UniqueIdIsTheSerialOrZeroZeroWithoutOne` uses it, together with a `LongSerialCamera` subclass, to check upper-casing, "00" for cameras without a serial, truncation to ten characters, a trace line, zero open discovery objects, and that the caller's path buffer comes back upper case. That is a lot of formatting detail for a file about reidentification, and it is probably covered closer to the enumeration code. That is an inference, so I still need to look before deleting the test. If nothing else covers it, I should move it there, not just drop it.

The test that survives for `EnumerateImageDevice` is the one about failures: old OS versions, an unavailable device property, a failing parent property, and paths that match nothing. There the return code is part of what is being pinned down, so I'll replace the pointer-out helper with a small lambda inside that test. The lambda takes the expected code, checks it with the path as context, and returns the ID. Each case then becomes one line. The `cstring` include and the subclass go away with the deleted test.

The serial-match test currently takes a snapshot of record 1's path, asserts the new path differs, checks that the rebuild left selection 0, and expects an exact trace line. The behaviour that matters is simpler: with `g_USBUniqueID` set, the returning camera is selected at index 1, `g_nLastSelectedIndex` follows, `g_nSelectedIndex` stays 0, the extension unit stays open, and an unknown serial gives 0. I'll discover only after the leave and return, and note in a comment that the camera comes back under a new path. The path-match test likewise loses its trace assertion; that message is misspelled, and pinning it makes fixing the spelling a test failure. In the removal test, the `g_nLastSelectedIndex` and read-version-button checks repeat what the selection and update-button checks already imply, so I'll keep the shorter set.

The two no-serial tests share setup, so I'll fold the extension-unit case into the cameras-without-serial test. The edge case is state left over from the first half. Before plugging the camera without an extension unit, the second half has to restore the device property to available and unplug everything `bus_.Present()` lists. Without that, the old cameras would still be on the bus and would change which camera the search meets first. The test name should say both halves.

Elsewhere, the list-rebuild file is cut back in the same way. It drops the successful FX3 and RT1060 take-over tests and the second-form test, which are probably covered elsewhere; I'll check that first. The failed-thread case moves into the failed RT1060 test: that test unplugs the device with no HID channel, plugs one that has a channel, and makes thread creation fail. After that, probably nothing passes a hub to `PlugBare`, so its `hub` parameter can go and it plugs into the default hub. I'll search all callers before removing it.

What the tests must still pin down: the ID stays empty with the right return code (0 or 1) in each failure case. A serial match selects the returning camera without touching `g_nSelectedIndex`, and an unknown serial returns 0. Serial-less cameras match the first entry. A camera without an extension unit ahead of the wanted one ends the search. The path match picks the first camera the last update did not save. Removal reselects the camera and keeps the update button on, or calls the update off.